When GetMapImage fails, for example with a bad image type, it hands back an image VARIANT typed as an empty array. A host that checks the type then takes it for an array and may touch it. On an error the image out argument should come back VT_EMPTY, whatever array form was asked for, so hosts can tell failure from an empty image.

Today, when GetMapImage fails, the image out argument is still typed as an array: VT_ARRAY with VT_VARIANT or VT_UI1 depending on the flag, and a null parray. The MapImageTest array-forms case pins exactly that. The dispatch test in QuenHostTest records GetMapImage's out types as "RRUL", where 'U' stands for VT_ARRAY | VT_UI1. I want the failure path to leave the image VT_EMPTY, as the other methods do for results they don't produce, for example 'E' in GetAddressBookList's "EEEL". A typed array with no data is a trap for any host that reads vt and then dereferences parray.

So the dispatch row becomes "RREL". Once nothing in the table uses 'U', I drop it from the outTypes map. The MapImageTest check on an error changes to expect VT_EMPTY only; the parray check goes, and size stays 0. The implementation in the wrapper's GetMapImage needs a look so that it sets the image only on success.